`rosettarium-cli render --curve all --formula ...` is not rejected when its options are parsed. Asking for every library curve while also giving a formula makes no sense, and `--formula` and `--curve` already exclude each other for a single curve. With `all`, the check is skipped up front. The command should refuse this combination right away, like any other bad option: exit with status 2, print the usual message and usage, and write nothing.

While here, the picture-side limit and the bad-option reporting should be shared rather than kept as private copies in the render command.

Today `ParseOptions` in the render command reads each argument. Plot options go through `ReadPlotOption`, and the render-only ones (`--format`, `--scale`, `--out`) are handled here. Then it checks that `--out` was given and that the larger side times the scale stays within `MaxPictureSide`. When `--curve` is `all`, it sets `everyCurve`, clears the curve and returns early; per the comment there, each curve's options are finished when it is drawn. Only the single-curve path calls `FinishPlotOptions`. That function is where "--formula and --curve exclude each other" is detected, so the `all` path never sees a formula given alongside the curve. That is the gap.

I don't want to call `FinishPlotOptions` on the `all` path. It also resolves the curve's formula and completes the input, which only makes sense once a concrete curve is chosen. Instead, I'll split the exclusion rule out of the shared plot-options code into `PlotOptionConflict`, which takes the options by const reference and returns "" or the reason. `FinishPlotOptions` calls it first, so the single-curve path keeps its message. The `all` branch calls it before clearing the curve, which matters: once `options.plot.curve` is reset, `curve && formulaGiven` can no longer be true. The check therefore has to sit before `everyCurve` is set and the curve is reset.

The render file also carries private copies of things other commands need. Its 8192 limit duplicates the plot-options `MaxSide` used for `--size`. I'll move that bound into the shared plot-options header as `MaxPictureSide`, so `--size` and `--size` times `--scale` are bounded by one number. `BadOptions` was local and hard-coded the "render" prefix. I'll call the shared one with a `Command` constant instead, and I still need to check that it keeps the same stderr form and usage output and returns 2. `StandardOutputName` and `TargetName` go from here. Whatever still names the output target for "-" needs a look so it still resolves to the right helper.

`PictureArguments` currently decides whether an argument takes a value by running `ReadPlotOption` into a scratch `PlotOptions`, which parses and validates values just to learn how far to step. With `TakesPlotValue` exposed from the plot-options code (the same list `ReadPlotOption` uses), the test becomes a plain name lookup joined with `--out`, `--format` and `--scale`. The value is skipped only when `i + 1 < args.size()`, so a trailing option with no value stays alone in its group, as before. Flags like `--no-grid` still take no value.

There are some edge cases. `--formula` before or after `--curve all` must both fail, since the check runs after all arguments are read. `--curve all` alone must keep working, because `PlotOptionConflict` is empty without `formulaGiven`. Other errors still win in their order: a missing `--out` or an oversized picture is reported before the conflict.

In the test table for bad options, which checks exit status 2 and that nothing is written, I'll add a case with `--curve all --formula COS(W)`. The existing cases already pin down the message path and the size-times-scale bound through `--size 4097x100 --scale 2`, and they should keep passing against the shared constant and the shared `BadOptions`.